The coupon chooser on the pay screen builds its request from the shared session's user name, app ID, game ID and channel ID by dropping those getters straight into the parameter dictionary. The user name getter, at least, returns an optional, and the coupon request should encode these fields the same way as the other pay-flow requests (cashier, platform-coin check) rather than relying on whatever the raw getter result turns into. Bring the coupon request in line with them. Also tidy this file's long lines to the project's current wrap width, with no behaviour change.

Today QVCouponsVC::loadData builds an ns::Dictionary with "z", "b", "e" and "f" taken directly from ShareVale's userName(), appID(), gameID() and chanelid(). It adds "mm" from money and "xiaohao_id" formatted with "%@", then posts it through PostCouponURL to QVApiPayCoupons. Elsewhere userName() is read with value_or(""), so it is an optional. The other getters probably are too. Putting those straight into the dictionary relies on an implicit conversion whose result for a missing value is unclear, and it may not match what the rest of the pay code now sends.

The pay cashier's loadData and QVSuPtbVC::doCheckPtb are moving to wrap each session getter in QVApiSupport::value before it goes into the parameters. I want the coupon request to do exactly the same. All three requests hit the same backend family, and they should agree on how an absent user name or ID is encoded. A local value_or("") here would diverge from that shared helper, and an empty string and an omitted or nil value may not mean the same to the server. So I include channel/net/QVApiSupport.h, add a using-declaration for QVApiSupport::value inside loadData, and wrap the four getters. I leave "mm" and "xiaohao_id" alone. money is already a plain value on the controller, and xiaohao_id goes through ns::format, so both already become strings. I should still check what value() yields for an empty optional, and confirm the coupon endpoint accepts it.

The reply handling stays as it is. It still locks the weak pointer, bails unless code is 1 and data is an array, appends each row via QVCouponsModel::initWithDictionary, and reloads the table. I only reflow the for loop so its body goes on its own line. The failure callback stays nullptr.

The rest of the file only needs reformatting to the narrower wrap width the sibling files are adopting. That covers the leading constraint in loadView, the panel frame in viewDidLayoutSubviews, the cellForRowAtIndexPath signature and its dequeue cast. The signature's continuation indent is also off by one and gets realigned. None of these change arguments or order. The constraint is still Leading-to-Leading with multiplier 1 and constant 10. The frame math still uses inset, kPanelHeight and the 10-point bottom margin.

One edge case is a logged-out or not-yet-initialised session where userName() is empty. With the helper, the request should carry the same representation the cashier sends, instead of depending on an implicit conversion. Another is that the same using-name "value" could shadow something in loadData. Keeping the using-declaration scoped to that function limits the risk.

A test should capture the dictionary passed to PostCouponURL. With all session fields set, it should check that "z", "b", "e", "f" carry those strings, that "mm" equals money, and that "xiaohao_id" is the formatted ID. With the user name unset, it should check that "z" matches what QVApiSupport::value produces for an empty optional, the same as the cashier request. A second check should feed a reply with code 1 and an array of rows and confirm dataSource grows by that count. Replies with any other code, or with non-array data, should leave it untouched.